Walking the entropy-coded data of a JPEG scan is slow because the bit reader refills its buffer one byte at a time, checking every byte for stuffing and markers. Large exports should be faster, with exactly the same bits decoded.

Today `WalkBits::fill` loops while `count_ <= 56`. Each pass takes one byte and handles a stuffed 0x00 or a marker. This per-byte work runs on every refill, yet almost every eight bytes of entropy data hold no 0xFF at all. My plan is a fast path in front of the loop. When the walk is not `stopped_` and at least eight bytes remain before `size_`, I read them as one big-endian word with `qFromBigEndian`. I then test for any 0xFF byte with the zero-byte trick applied to the word's complement. If there is none, none of those bytes can be stuffing or a marker, so I OR in as many whole bytes as fit: `(64 - count_) / 8`, shifted down by `count_`. I mask off the partial low bits below `filled` and advance `next_` by that byte count.

The test covers all eight bytes even though fewer may be consumed. That is conservative but correct. Any 0xFF, or a short tail near `size_`, falls through to the unchanged byte loop. `word >> count_` needs `count_` below 64. That probably holds where fill is called, but I should confirm it.

The writer in the splice code gets the matching treatment, storing 32 bits at once. Tests should check that decoded bits match the byte-by-byte path. They should cover 0xFF at every position in the window, data ending within eight bytes, and refills at many `count_` alignments.